The generated backdrop pictures and the playback code each keep their own copy of the scene layout: where the TV set and the theater sit, where the screen opens, where the hand hangs, how far it presses, and how big the hand picture is. Nothing keeps these copies in agreement, so a change in one place can leave the movie playing off the painted screen, or the red switch out of reach of the fingertip. I want the pictures drawn from the very layout the player uses, so that they cannot drift apart.

Today the picture generator reads its layout from a private header, `playback_geometry.h`. `make_tv_backdrop` and `make_theater_backdrop` take a `BackdropLayout`, `kTvLayout` or `kTheaterLayout`. From it they use a `size` for the image and a `screen` rectangle that is already in picture coordinates. The playback side has its own figures written straight into `backdrop_geometry`: 120,117 with a size of 397 by 364 for the TV, a hand point, a marker point and a movie origin. The hand's width, height and mask row are duplicated as constants there too, and the press distance 35 is a bare literal at each call of `press_the_hand`. The two sides only agree because someone typed matching numbers.

The fix is one shared layout header in the media code, read by both sides. For each backdrop it gives the backdrop's rectangle in the playback area, the hand's resting point, the marker, and the movie area. It also carries the hand's size, the mask row and the press distance. The picture generator then takes everything from that place instead of its own layout type. I could have kept `BackdropLayout` and had playback read it. But playback works in playback-area coordinates, and the hand and marker positions live naturally there. So it is simpler to describe each place once in those coordinates and convert inside the picture code.

That conversion is where care is needed. The movie area is given relative to the playback area, so the screen painted into the picture has to be that rectangle moved by minus the backdrop's top-left. Otherwise every frame and border drawn around it lands offset. The switch has the same need. Its top should meet the fingertip at the bottom of a press. That point is the hand's resting point, plus the fingertip column `kFingertipX` across, plus `PressDistance + HandHeight - 1` down, since the tip sits on the hand's bottom row. Then it is shifted into picture coordinates the same way. I'll keep both conversions in small helpers so the two backdrop functions and the button code share them and don't repeat the arithmetic. The image size now comes from the backdrop rectangle's size, so every use of `l.size` becomes that size.

Some figures stay literal in the theater painting: the stage boards at 288, the seat rows, and the curtain edges at 124 and 505. They are decoration, not geometry shared with playback, so I leave them alone. But they assume a backdrop of about the current size, and they would need a look if the theater rectangle ever changed.

Other files have to follow. The hand picture generator switches to the shared `HandWidth`, `HandHeight` and mask row names. `backdrop_geometry` builds its structures from the shared places instead of literals. The mask rectangle uses the shared mask row, and the `press_the_hand` callers pass `PressDistance` instead of 35. The `kFingertipX` constant I need comes from `hand_picture.h`, so that include is added here.

A test should check that each generated picture's size equals its place's backdrop size, and that the painted screen sits exactly at the movie area minus the backdrop origin. It should also check that the pressed fingertip falls on the switch and inside the marker square. Finally, `backdrop_geometry` should still give the same rectangles and points as before, so that the playback screen does not move.